When a host restores a project, this module comes back without its saved document: the chosen kind, the file path and the parameter values are lost. The controller side also does not learn the restored state. Saving and reloading should bring the module back exactly as it was, on both the processor and the controller side.

The class implements IComponent's setActive and offers chooseFile for the editor, but it has no real getState/setState. It also never overrides IEditController::setComponentState. The base class probably routes getState/setState through protected hooks, componentGetState and componentSetState, so I override those. They will write and read one document holding the kind, the path and every parameter slot. The controller then has to be brought into line. Rather than giving the controller its own state format, I make setComponentState parse the same stream in the same way. The controller's own setState/getState stay unimplemented because all the module's state lives in that one document.

Edge cases: a stream that is truncated or has an unknown kind should fail cleanly and leave nothing half-applied. A saved path may be non-ASCII, so the UTF-8 handling matters. Tests should round-trip getState to setState and to setComponentState, and check that the kind, the path and the parameters all match.